Tesmora only reads SRT and MicroDVD subtitles. WebVTT files (.vtt) are common, and today they are refused as unreadable. The converter and the window should accept .vtt files. The CLI's refusal message and usage text should list WebVTT among the formats it reads.

When the CLI gets a file with an unknown extension such as film.ass, it refuses it with status 1. The message says Tesmora takes SRT files (.srt) and MicroDVD files (.sub, .txt). That list probably comes from ReadableFormatsText, which is built from the kFormats table, so adding a WebVTT entry with its .VTT extension and MarkupDialect::WebVtt reader should change the text without editing the message by hand. The CLI test pins the exact refusal string, so its expectation has to become "SRT files (.srt), MicroDVD files (.sub, .txt) and WebVTT files (.vtt)", with a comma before "MicroDVD" and "and" before the last item.

Other pieces need updating too. The usage text lists formats by hand, so I'll add WebVTT .vtt there. The format-table tests should check the new text, the file dialog pattern, and lookup by .VTT in any case. The markup parser needs a WebVTT dialect test. A frame rate given for a .vtt file should produce a note saying it is unused.